The frame encoder keeps its own float copy of every part's codebooks, even though the stream setup already holds padded float copies. The encoder should reuse the setup's codebooks for its vector searches rather than duplicate them, and should build the search codebooks in one place.

Today the constructor copies 64 rows of `p.codebookStride` floats per book into `books_[k][b]` and transposes that copy into `columns_`. Then `QuantizePeaks` and `QuantizeMain` each build two `Codebook` values by hand from `books_`, `columns_`, `codebookStride` and FirstBits/SecondBits. The setup's `paddedBook` and `paddedStride` already give us the floats, so the copy is redundant. I'll transpose straight from `paddedBook` with `paddedStride`, size `columns_` from `paddedBook[b].size()`, and drop `books_`. A const `BookOf(part, b, pair)` helper will return the `Codebook` built from `setup_.part(...)` so both call sites share one definition and can't drift apart.

One detail needs checking. The stride changes from `codebookStride` to `paddedStride`, so `SearchVq` has to use the Codebook's stride and not assume the old one. The padding columns also have to stay harmless in the distance sums, which probably means zero-filled. A test should confirm that the chosen peak and main indices are unchanged for fixed input.